The "write every byte and flush it" step exists twice: once as a private helper in the profile file code and once spelled out inside replaceWithBytes. The two copies can drift apart. There should be one shared way to write and flush a file, used by both places.

In the profile file code, moveBytesOver writes the encoded profile into a temporary file made by createFileBeside, using a local writeAll. writeAll treats a zero size as written, otherwise needs WriteFile to succeed with every byte written, and then calls FlushFileBuffers. replaceWithBytes, in the file that declares createFileBeside, repeats the same expression inline. If one copy changes, for example in how a short write is judged, the two paths to disk drift apart.

I am moving the helper next to createFileBeside, declaring it in that header with a const void pointer so both callers fit, and having replaceWithBytes and moveBytesOver call it. Behaviour should stay the same. The zero-size case still skips WriteFile but still flushes. On failure each caller still reads GetLastError itself, right after the call and before CloseHandle. A test should check that zero-length and normal writes leave the same bytes on disk as before.